Today every object that waits for the "ProcessingFinished" notification registers its own observer, so each post fans out to many separate observers, each of which hops to the main thread and waits. We want all waiting objects to be driven together, in the order they began waiting. Objects that keep observing must still hear every later message even when many objects around them stop or are destroyed, and a new object must hear only the next message.

Right now each BasicObject holds a platform::ObserverToken, m_processingFinishedObserver, set up by startObservingProcessingFinished. Each post of "ProcessingFinished" runs one observer per waiting object, and each moves its hook to the main thread and waits. With many objects that is many hops per post, and the order in which the hooks run depends on the notification system. I'll replace the per-object token with one shared observer held by a private nested class, ProcessingFinishedWaiters. It keeps the waiting objects in start order, moves all their hooks to the main thread together and waits once. Each object remembers only its slot in m_waitingIndex, with kNotWaiting (size_t -1) meaning not waiting. That field is guarded by the waiters' lock, not the object's, and the field's comment has to say so.

The tricky part is removal. When objects stop waiting, or are destroyed or released partway through the list, the stored indices of those after them must stay correct, so compaction has to update m_waitingIndex. An object added during a dispatch must not run until the next post. The test should cover a mix of keepers and stoppers with destroy() and reset(), three posts, and then a late object that hears only one message while the keepers keep counting.